The comment above writeTransformFields does not clearly explain why scaleOrientation is written before scale, or what happens when there is no scale. Future editors could reorder the fields and break how the Transform reader reads them back. The comment should state the reason plainly.

The current comment says the reader's "scale" test also fires on the scaleOrientation line, so the last scale line read must be the real one. That is correct, but it hides the actual mechanism. The reader finds fields by substring, and "scaleOrientation" contains "scale". If scaleOrientation were written after scale, the reader would take that line as its final scale value. Writing it first means it can never be the last scale line the reader sees. I want the comment to say this directly, so nobody "tidies" the order into alphabetical or spec order.

This is a comment-only change, and the writing logic stays the same. The new wording also says scaleOrientation is left out when there is no scale. Before I commit to that, I still need to check that the body of writeTransformFields really skips it in that case. A round-trip test that writes scale together with a non-default scaleOrientation and reads the scale back would pin down the ordering.